When the program searches its own file for the index marker, it can land on a second copy of the marker text instead of the real one, and then read the wrong 8 bytes as the index position. The program image should contain the marker exactly once, so the search always finds the real marker.

Right now the header defines kIndexMarkerText as a standalone string literal, and FindIndexPosition searches the file for it. But kIndexMarker.Text already holds the same 36 characters, with the 8 position bytes right after it. So the image carries the text twice. When this program's own file is searched, all.find may return the literal copy. Whatever follows that copy then gets decoded as a little-endian position. It returns 0 early only if the marker is missing or fewer than 8 bytes remain after the hit.

The fix is to stop storing the text separately. I'll build the search string at run time from kIndexMarker.Text, copying it character by character into an AnsiString sized kIndexMarkerLength. That leaves kIndexMarker as the only copy in the image. kIndexMarkerLength becomes a plain 36, so it must stay equal to the size of kIndexMarker.Text. A static_assert where both are visible is probably worthwhile. Any other code that still uses kIndexMarkerText needs a look, because that name goes away. A test should run FindIndexPosition on the running program's own file and check that it agrees with EmbeddedIndexPosition. A second test should check that a file whose marker is followed by fewer than 8 bytes still yields 0.